Re-opening a saved tape, or a CSV exported from one, does not key some calculations back in correctly, so the results are wrongly reported as differing. This happens when a tax key was pressed more than once to show 税額 or 税抜, when a constant was set by pressing an operator twice, and when a key ended in ERROR. Replay should reproduce these lines as they were first made, and the invoice totals should still be recognised. Then a file that was saved cleanly opens cleanly, and a reported difference means a real one.

Today replay looks at each line's mark on its own. Stepped lines come back as their numbers and keys. Every other line has the first word of its mark looked up in a fixed table of marks and tokens: GT, MR, MC, C, CA, the rate switch, non-add, and the three invoice totals 税込計, 税抜計 and 税額計, all sent to taxsum. If the word is not in the table, nothing is pressed. The line then has no counterpart on the new tape and goes into `differing`.

That misses lines whose key depends on what came before. A 税額 or 税抜 line is the next value a tax key shows when it is pressed again. The word alone does not say which key that was, and it is in no table. A constant line is just the K mark, and an error line is just the ERROR mark, with no key behind either. I am making the tape writer add the key's own mark after both: after K when a second press of the operator set the constant, and after ERROR when no step above says which key gave it. Replay then only has to read the word after the space.

So `KeyOf` needs to know the previous key. I thread a `last` pointer through `Press` from `ReplayLines`. It starts as null and is updated only when a key is found, so skipped or unmatched lines do not reset it. The rule for pressing again is narrow: 税額 after 税込, 税抜 or 税計, and 税抜 after 税計. I prefer this to adding those words to the table, because the table can only name one fixed token per word, and 税額 belongs to whichever tax key was last. For K and ERROR I look up the command whose tape mark equals the rest after the leading space. An empty or one-character rest gives no key, which is right for a line that came on its own. I take the invoice totals out of the table and compare them against `LabelText` of the ValueLabel entries, so the words stay in one place. The press-again rule is checked first, the mark-after rule next, the invoice totals after that, and the old table last.

Pressing the key once is not enough for a constant. An operator on a result may write nothing the first time, and the constant only appears on a later press. For lines marked K, I press up to three times and stop as soon as the tape has grown, so nothing extra is written. If it never grows, the line is still reported as differing. Every other line keeps its single press.

Around this, other pieces have to move as well. The writer adds the marks described above and writes a line when an operator takes a shown result as its first number. `Open` only runs CA when there is something to clear. An empty tape file is no longer refused. The command-line tool gains `--open` and `--save` so that round trips can be driven from scripts.

Tests should save and reopen tapes that contain: 税込 pressed twice and then more (税額 lines), 税計 cycled through 税抜 and 税額, a constant set by pressing × twice, a key that ends in ERROR, and an invoice total. Each reopened tape should report no differing lines and give a tape identical to the original. A 税額 line with no tax key before it should still count as differing.